The poster frame and the saved picture record each repeat the same flat set of drawing fields: section bounds, iteration limit, field texts and palette. Code has to copy these fields one by one between them. The shared drawing data should live in one common place so it can be passed and compared as a whole.

Today PosterFrame is initialised from six flat values: x0, x1, y0, y1, the iteration limit and the poster size. That appears in Example1 and in Picture::frame(), where the limit is 300. PictureRecord carries its own loose x0…y1, imax, fieldTexts and palette. In the export test, building a BandComputer means unpacking section.x0 through section.y1 by hand even though the section already exists as a unit. The frame and record types are being regrouped so that a section (the four bounds) sits inside a drawing (section plus imax, field texts and palette), and the frame is that drawing plus a size. The record probably holds the drawing under a drawing member with the section nested in it. This file's job is to update its aggregate initialisers to the nested form {{{x0, x1, y0, y1}, limit}, size}.

Brace elision could in principle keep the flat lists compiling. Spelling out the nesting is clearer, though, and it breaks loudly if the member order drifts. The field order inside the section stays x0, x1, y0, y1, so the values keep their meaning, including the flipped y bounds in the bandsInAnyOrder frame. Every other construction or member access of PosterFrame and PictureRecord across the project still needs a look. The tests should pin down that rendered pixels and recorded drawing.imax, drawing.palette and drawing.fieldTexts are unchanged.